Reading a text file trusts whatever name it is given. If the name points at a FIFO with no writer, the program hangs. If it points at an endless device such as /dev/zero, or at a huge file, reading goes on until memory runs out. Reading should accept only ordinary files up to a fixed bound of 8 MB, which is far above any real document. Everything else (FIFOs, devices, folders, oversized files) should fail at once with an error that names the path and the reason. A file of exactly the bound must still be read.

Today `ReadTextFile` opens the path and reads all of it, then decodes it. It returns false only when opening or reading fails. Nothing checks what kind of object the path is or how big it is. Opening a FIFO waits for a writer, so the call blocks. Reading `/dev/zero` never reaches an end. Both are real hangs that a mistaken name in the program can trigger.

One could check `QFileInfo` for a regular file and its size before opening. That check would not be enough, because the file can change between the check and the read. The safer plan has three parts. First, open without waiting, so a FIFO with no writer never blocks. Second, check the type and size on what was actually opened. Third, read no more than the bound plus one byte, so a file that grows after the check still cannot exceed the limit. The bound belongs in the header, next to the function, so callers and tests share one number. The header comment needs to say that only a regular file within the bound is read and that opening never waits. How each caller shows the returned error probably deserves a look too.

The error text should name the path and give a specific reason. A folder should say "folder" rather than the generic "not a regular file", because that is the likelier user mistake. An oversized file should say "larger than 8 MB". On every failure the output text must be left untouched. The bound is inclusive: a file of exactly the bound is accepted, and one byte more is refused.

The tests need `mkfifo` and `truncate`, so they need the POSIX headers. A data-driven test covers a FIFO, `/dev/zero`, a folder and a file one byte over the bound. For each it checks that the call fails, that the error contains the path and the reason, and that the text is unchanged. A second test reads a file exactly at the bound. It expects the text length to equal the bound and the last character to be `QChar(0)`. To avoid writing 8 MB, a small helper creates an empty file and hands its encoded name to `truncate`, which makes the file sparse.